The sky and water test suite checks the "no sun tracks" case twice. A separate test builds its own dome and ocean and draws them into a float target. Meanwhile the per-object test already runs with no sun tracks but renders into an 8-bit target, where a NaN would be hidden. I want one test that covers this case in a float target, so the suite stays shorter without losing any coverage.

EachObjectDrawsWithItsOwnProgramAndGivesItsBuffersBack already builds every object, including the dome, and draws each one with its own program. It never sets up sun tracks, so it is in the same state that WithoutSunTracksTheSkyAndTheSeaStillDraw sets up by hand. One real difference is the target. The per-object test uses GL_RGBA8, which clamps and quantizes, so a NaN from a zero-length sun vector or a zero sky track could never show up there. The dedicated test uses GL_RGBA32F for exactly that reason, and it repeats the dome-plus-ocean setup to get it.

So I switch the per-object test's Target to GL_RGBA32F and add a comment saying that the sun sits at the origin, every sky track reads 0, and no NaN may appear. Then I delete the separate test. Its extra checks (full coverage of the dome looking forward, at least 0.2 coverage of the ocean from above) were mostly proof that drawing happened. I still need to confirm that the per-object loop checks coverage or pixel validity strongly enough to take their place. I also need to check whether that loop depends on engine.syncDevice.update() the way the deleted test did, and whether its readback and comparisons behave the same with float values instead of normalized bytes.